The QM program's view and the gang program's view each carry their own copy of the same plumbing. Both have a frame pointer, a dialogs helper, start-timeout and wake timers, the progress bar, status, log and trace handling, action forwarding, close confirmation and endProgram. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want each view to keep only what is special to its program, with the common screen behaviour written once. Nothing should change for users, including how shutdown reaches the unit.

Today CQMQMRView derives from QWidget and its screen interface. Its constructor sets the object name to "form" and builds a QtDialogs with the "QM" tag. It makes the two single-shot timers, creates QmLogic, and wires the timers, the trace checkbox and the frame's onAction and confirmClose hooks to the logic. Then it hands itself to the frame with setForm. setProgress, setStatus, appendLog, clearLog, showActions, startTimer, stopTimer and endProgram are defined here. CQMGANGView has the same code line for line, except that it uses the "QuillGANGmarker" tag, GangLogic, GangAction, and an extra serial checkbox connection.

The duplication exists because the two views differ only in three things: the screen interface, the logic class and the action enum. They also pass different strings for the dialogs tag. So I plan a shared base class template over screen, logic and action that takes the frame and the tag. It owns frame_, dialogs_, the timers, the status, bar, log and trace widgets, and logic_. After each subclass has built its widgets, it calls one method with its options. That method creates the logic, connects the timers and trace box, installs the frame hooks and calls setForm. A plain non-template base would not do, because the logic type and the static_cast to the action enum must be typed. Delegating through a helper member would still leave every override stub in both classes.

The main edge case is order of destruction. If logic_ lives in the base, it is destroyed only after the derived class's destructor has run and its members are gone. Ending the logic may tell the unit and update the form, so it has to run while the whole form still exists. Each derived destructor therefore resets logic_ explicitly instead of being defaulted, and a comment should say why. Attachment order matters the other way too. The logic must be created only after the subclass has built status_, bar_, log_ and trace_. That is why the call comes at the end of the constructor. In the gang view the serialOn_ connection, which uses logic_, has to come after it.

Other parts have to change as well. The headers drop the duplicated overrides, members and test accessors (progressBar, logPane, traceBox, logic) and include the new base's header instead of dialogs.h. The base has to provide those accessors so that tests and screenshot code keep compiling. The QM header needs the same pruning as the gang one. The setObjectName("form") call has to move into the base.

Tests should check that the progress text still reads "N %" for positive values and is empty otherwise. They should check that appendLog scrolls to the bottom and that timers with negative intervals start at 0. They should also check that frame actions still reach the logic and that closing still asks for confirmation unless the logic is ending. One test should destroy a view and confirm that the logic's shutdown runs while the form's widgets are still alive.